In the quick distribution report, when the quantity values for a variable sum to a negative total, the percentage column shows meaningless figures. With no positive base, every category's percentage should print as 0.00, while the counts and the total still show their actual negative sums.

The quantity distribution divides each category's sum by the grand total to get a percentage. The zero-total case is probably guarded already, but a negative total probably isn't. Dividing one negative sum by another gives a positive, plausible-looking percentage, and whatever fallback exists may put the total itself in that column. The guard in the report writer behind WriteQuickDistributionReport likely needs to treat any total at or below zero as "no base". That needs a look. This is better than clamping sums or using absolute values, because the printed counts must stay truthful.

I'll extend SimpleDistributionByQuantity rather than add a new fixture. I rewrite num-dat.dat with sixteen values of -1 and rerun the report. Then I check that "Sesso M" shows -8 with 0.00 and that the "Testo 823" total line reads -12. The test covers both things that matter: negative sums still print as counts, and the "Sesso M" percentage is not derived from a negative base.